The game-run tests are meant to start every run as a true first run with no saved preferences. They clear only the main preferences database in the user directory. The preferences store now also keeps a backup copy of the previous save beside it. That copy survives between tests, and between the cases of the cabinet test. A later run could then restore old settings, and results would depend on test order. Every run should begin with no preferences at all.

In the GameRun fixture, SetUp and TearDown each call std::filesystem::remove on TestEnv::UserDir() + "/prefsdb.dat". The cabinet test, TheCabinetIsLitOnlyWhenLookedAtWhileTheLampsGlowShows, does the same at the start of each case so that "each run a first run". With the preferences database now writing a backup named prefsdb.dat.prev next to the main file, clearing only the main file is probably not enough. If the loader falls back to the backup when the main file is missing, a run that should be fresh picks up state from an earlier case or test. I should check the loader to see whether it really restores from the backup. Either way, a stale file in the user directory is a leak I want gone.

The simplest fix that matches how the code is written now is to loop over both names, "/prefsdb.dat" and "/prefsdb.dat.prev", at the three places that already clear the file. std::filesystem::remove returns false without throwing when a file is missing, so the loop is fine when the backup was never written. A shared helper would remove the repetition, but three two-line loops keep each spot readable and leave the per-case comment where it is. I should also search other test files for code that clears prefsdb.dat, since they probably need the same treatment. A useful check is to run the cabinet cases back to back and confirm each one still behaves as a first run.